A window fade runs on its own thread, but the main thread hands over the window and its colour key as plain fields, and it may do so while a fade is still running. If a fade-in is turned round into a fade-out partway, the fade should go back down from the alpha it had reached, stop exactly at the low limit, and send its later steps to the window handed over meanwhile. Today that handover is an unsynchronised shared write, and nothing tests this case.

The fade object holds Window as a plain HWND and ColorKey as a plain COLORREF. The main thread writes them before each fade, and the fade thread reads them as it calls Apply for each step. When the main thread hands over a new window and turns a running fade round, both threads touch these fields at the same moment. That is a data race. It also leaves open whether the running thread ever sees the new window at all.

My plan is to make Window a std::atomic<HWND> and ColorKey a std::atomic<COLORREF>, with a comment saying the main thread hands them over for each fade, even while one runs. A mutex around every access would also work, but these are single word-sized values that are set whole and read whole, so atomics are enough and keep the step loop simple. The fade thread should probably load both values at each step instead of caching them when the thread starts. Otherwise the steps after the handover would still go to the old window. I still need to check the fade code and every caller that assigns or passes these fields, because they now read from an atomic, and implicit conversions may hide mistakes.

The test sets Alpha to 100 and AlphaAktive to 250. It starts a fade-in on a first handle with a 2 ms pause per step and waits until at least three steps are recorded. Then it sets a second handle and a new colour key, and runs a fade-out. The test should pin down these points: at least four steps in total, a peak above 100, a last step of exactly 100, and no rise anywhere after the peak. Apply must have received the first handle on its first call and the second handle on its last call. The fade output has to be read under the recorder's mutex.